The benchmark tools compute their summary figures in separate, slightly different ways. This tool keeps its own median helper and works out its per-round ratios to the "page wait" peer by hand, printing them as "median [min-max]". The download benchmark takes the upper middle element for an even run count and reports ratios its own way. I want one shared way to take medians and to print paired ratios to a peer, so the numbers and their format match across benchmarks and can be compared side by side.

Right now this file has a local Median that sorts a copy and averages the two middle values when the count is even. The per-state report builds a vector of v[i] / max(peer[i], 1e-3), then prints the median plus min and max in square brackets. The download benchmark already feeds paired values into PairedRatios from bench/PairedRatios.h. But it takes its start-up median as sorted[size/2], which for an even count is the upper middle element rather than the average. So the two tools disagree both on what a median is and on how a ratio line looks.

I'll move the median into PairedRatios as a static Median and have both files use it. Here I'll feed each (v[i], peer[i]) pair into a PairedRatios and print its RatioText, and drop the local helper. The column header has to follow the shared text format, so it becomes "median (min-max)". The per-state median and max in milliseconds stay computed from v directly, and the target check on mx is untouched.

One thing still needs a look. The old code clamped the peer to at least 1e-3 ms before dividing, and I need to check that PairedRatios::Add guards a near-zero peer the same way, or at least doesn't produce inf or NaN. The shared Median must handle both odd and even counts, averaging the middle pair for even. That quietly changes the download tool's start-up figure for even run counts. A test should pin Median on odd, even and single-element inputs, and check that RatioText gives the median and the min-max range in the expected parenthesised form.